The match rules accept any time or frag limit that cannot break the console line, so entries the game reads wrongly still get through. "10 min" is two words to the game's set, which then changes nothing; "abc" reads as no limit; "-5" ends the level at once; "//5" is a comment. The user believes a limit is set when it is not. A limit should be accepted only if it is a number: digits, optionally a point and more digits, with blanks around it. An empty field should still mean no limit. Anything else should be refused with a message that names the field, shows what was typed, and says how to fix it. The 16-character cap stays.

Today matchRules checks a limit against a list of characters it must not contain. It refuses a double quote, a semicolon, line breaks, a tab, control characters, a dollar sign and NUL, and refuses anything over 16 characters with "The frag limit may be at most 16 characters long." Everything else passes, including "abc", "1 0", "-1" and accented letters, and the text is spliced into the config as typed. The earlier team test shows this: a blank time limit becomes "set timelimit " and " 15" becomes "set fraglimit  15".

The cause is that the check asks whether the text is harmless on the line, when the real question is whether the game will read it as the limit the user meant. Adding more forbidden characters to the blacklist would never settle that. Plenty of odd text would still get through, such as "5.", ".5", "1e3", "0x10", "5,5" and "+5". So I will replace the blacklist with a positive rule. After any leading and trailing spaces, the field must hold one or more digits, optionally followed by a point and one or more digits. An empty field is allowed as "no limit". This rule also refuses everything the old check did, because quotes, semicolons, newlines, tabs, dollar signs, DEL, NUL and other control bytes are not digits. I am not going to normalise or trim the value. The accepted text is still passed on verbatim, and the test checks that rules(...).timeLimit equals the typed string exactly, blanks included, so the existing config output does not change.

There are several edge cases. Only spaces count as surrounding blanks, so "\t10" is refused. A field of nothing but spaces is not empty, so "   " is refused rather than read as no limit. Leading zeros such as "007" are still digits and are accepted. The length cap applies to the raw text, blanks included, and is checked before the number rule. " 123456789012345 " has only 15 digits but 17 characters, and it must get the length message, not the number message. The same goes for seventeen nines. Sixteen digits are still accepted. The refusal reads: The time limit "10 min" is not a number: give digits, such as 10 or 7.5, or leave the field empty for no limit. It uses "frag limit" for the other field. When the value contains control bytes, the message probably should show it escaped, the way the key refusals elsewhere escape keys. I still need to check how the existing limit messages quote their value.

Beyond matchRules itself, I need to look at anything that depends on the old laxer acceptance. Callers, or wizard pages that pre-validate the limit fields, may need the same wording, and any default or saved values should be checked to make sure they still pass.

In the tests, the "harmless" case becomes a set of accepted numbers, each checked verbatim for both kinds of match. The refusal case becomes a broad list of non-numbers. For each one, in both the time and frag fields, the test checks that the result is refused and that the message names the field and says "is not a number". The test also pins the exact message for "10 min" and the length message for both over-long forms.